The simulated "program killed" fault and the between-steps test hooks are threaded through production save and restore code as explicit checks and calls. Wanted: production code carries no test-only branches, yet tests still model a kill faithfully and still act at the same moments.

This header currently declares killedOnPurpose(), which the in-place save, the restore in restoreOrKeep and replaceFileContents' failure path consult to stop early or skip cleanup. It also declares atSaveStep(), which NewFile::create, settle and saveInPlace call at fixed points. That spreads fault-injection knowledge into the real logic, and a kill is only honoured where someone remembered to check. I want to move both into the faulty file-calls layer instead. Once a ProgramKilled fault fires, every call through fileCalls() other than close fails with EIO and changes nothing, and the killed program's open files are closed so their locks go. Then ordinary error paths behave correctly with no special casing. I'll also route the temp-file removal in replaceFileContents through fileCalls().unlink so it is blocked after a kill.

Save steps become triggered by the end of the first matching file call while a ScopedSaveStep lives, and each action runs once. So the declarations here go away, and their callers drop both the kill checks and the step calls. The ScopedWriteFault gains killed() so tests can tell that nothing should be shown. Tests should pin down that each step's action still fires exactly once at the same moment, that after a kill no file changes, and that the journal and temporary files remain as a killed program leaves them.